Two text comparisons share one name, but they order text differently. The list view compares letters without regard to case. The core sorting helpers compare by character code, so upper case comes before lower case. When both are visible, it is easy to call the wrong one, and a reader cannot tell from a call which order is meant. Each comparison should carry a name that says which order it gives.

The list view declares `TextVergleich(std::string_view, std::string_view)`. It returns -1, 0 or 1 and orders text the way the locale does, ignoring case. The core sorting header declares `TextVergleich(const std::string&, const std::string&)`, which returns <0, 0 or >0 by UTF-16 code units. Overload resolution makes this a real hazard and not just a naming wart. When both declarations are in scope, a call with two `std::string` arguments prefers the exact-match `const std::string&` overload over the conversion to `string_view`. That covers `ColumnCollection::Position`, `ColumnCollection::Add`, `ListViewEigenschaften::ReadProperty`/`WriteProperty`/`Hat` and the list view tests. Those calls would then quietly become case-sensitive. The list view source probably includes more core headers over time, so I want this fixed at the names.

I rename both functions, the list view one to `TextVergleichAlphabetisch` and the core one to `TextVergleichZeichencode`. Each call site then states its order. Putting them in separate namespaces would also avoid the clash, but it still leaves an unqualified call ambiguous to a reader. I update every caller, the `sortieren_detail::kleiner` helper, and the comments in the `QuickSort`/`QuickSortStr` docs that name the comparison. The core header comment points to the alphabetical variant. In the tests, the existing cases should keep passing under the new name. They pin down case-insensitive equality (for example "Sa, 02.02.1974" against "sa, 02.02.1974" giving 0), symmetry when the arguments are swapped, agreement with `SortSchluessel`, and that a large sorted list ends in order in both directions.